Several files in the layout helper and its tests no longer match the project's automatic formatting. Include groups are split by stray blank lines, so the formatter sorts them as separate blocks. Long calls and conditions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Any later real edit to these files will drag this noise into its review. The files should read exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and future diffs show only real work.

In this file the includes have a blank line between the standard headers and unistd.h, so the formatter treats them as two groups and never sorts across them. Elsewhere the code has been wrapped by hand. The call to s.Figlio.Attendi breaks after the equals sign and indents its brace-initialised limits on a fresh line. The pagineIntere condition does the same. The TroppoGrande return for "ERRORE memoria esaurita" sits on one long line. None of this changes behaviour; it just differs from what the formatter produces, so running it over the tree rewrites these spots. That makes whoever next touches the file carry unrelated churn.

The cleanest fix is to run the formatter and keep its output as it is, rather than hand-tune a style of my own. If I adjusted only the lines that bother me, the next run would still differ. So I take what it gives. The blank line among the includes goes, which merges the groups. In the test files that moves gtest/gtest.h into alphabetical order among the standard headers. The Attendi call and the pagineIntere condition keep the assignment on the first line and align their continuations under the open parenthesis or the first operand. The long Esito return splits after its first argument. The same pass also touches the other files. It re-pads the enum comments in the header to a common column, re-wraps long test-case initialisers and the qCompress call, fixes the ternary alignment in Attendi, and moves the bianco lambda's body onto its own line.

The edge case worth watching is include order. Merging groups changes the order headers are seen in, so I need to confirm everything still compiles. That matters most where gtest/gtest.h now follows standard C++ headers. No new test is needed, since no logic moves. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.